The local page's tidy, library, thumbnail, open-file and action endpoints all still answer "not yet", so someone at the computer cannot tidy their photos, browse the library, see thumbnails, open a file or send files to the Recycle Bin. These endpoints should actually work.

In registerRoutes, the /local/tidy, /local/library, /local/thumb, /local/openfile and /local/act routes are all bound to notYet, behind the local guard. The app now has what these need: a TidyState inside State, guarded by the state lock; ThumbHelper and ActionState on App; and Platform hooks for openFile, showInFolder and toRecycleBin. So I point each route at its own handler (tidyHandler, libraryHandler, thumbHandler, openFileHandler, actionHandler) and include pc/tidy.h for the tidy one. I keep the same local guard. Unlike fixfw, quit and bye, these routes do not get emptyOk, because each one probably needs a request body or parameters.

The handlers should call the Platform hooks and not the desktop functions directly. That way tests can swap in fakes, and the platform comment says an empty hook falls back to pc/actions.h. Tests should check that each route no longer returns the not-yet response. They should also check that a non-local caller is still refused, and that a Recycle Bin action reaches the fake toRecycleBin with the right paths.